Several checks in the data-file linter share one diagnostic code between different problems, so a user cannot silence or filter one problem without hiding the others. A CheckRegKey with no subkey reports under the same code as the other CheckRegKey problems, and skipped Platforms entries, unknown NestedInstall flags, non-numeric shutdown fields and launch entries with no component each reuse their check's general code. Each of these warnings should get its own stable code, so that suppressions, filters and documentation can target exactly the problem meant, while the message text stays the same.

Each check calls checked.Add with a line, a severity, a short code and a message. Today the code mostly names the check, not the problem. CheckRegKey reports a missing subkey as "check-reg-key", and its earlier paths, which return early, probably report under that same code too. CheckPlatforms reports three distinct cases as "platforms": an entry with no FAMILY: part, a family other than NT or 9X, and a family that repeats. CheckNestedInstallValue uses "nested-install" for an unknown flag. CheckShutdownEntries uses "shutdown-entry" for a field that is not a number. CheckLaunchEntries uses "launch-entry" for the PostInstallEntryRead::Skip case, while its other cases probably use the same code.

The cause is that the code is the only thing a suppression or filter can match, and one shared code mixes a likely mistake with a harmless one. I mean to give each of these warnings a code that names the outcome: "check-reg-key-root" for the bare root, "platforms-skipped" for all three Platforms cases, "nested-flag", "shutdown-number" and "launch-skipped". I group the three Platforms cases under one code on purpose. All three end in the entry being skipped, so a user who wants to ignore them wants to ignore all of them. A separate code for each would fragment the list without helping anyone. Another option would be to match suppressions on message text, but the messages quote user data and would break the first time the wording changes.

Only the code argument changes. The severity stays Warning, the message strings stay as they are, and the control flow after each Add stays the same: continue in the Platforms and launch loops, break in the shutdown loop. The Platforms check probably reports more past the repeat test, and those reports keep their current codes. The other code paths in these checks keep their old codes, so the base codes still exist and still cover what they covered before.

Other things still need a look. Any table or documentation that lists known codes, and any default suppression set, should include the new names. Existing tests that expect "platforms", "nested-install", "shutdown-entry", "launch-entry" or "check-reg-key" for these exact inputs will need updating. I should also search for users' suppression lists in sample files that name the old codes.

Tests should feed one input per case and check the code exactly. A CheckRegKey naming only a root should give "check-reg-key-root". A Platforms entry with no colon, one with a leading colon, one with an unknown family and a repeated family should each give "platforms-skipped". An unknown NestedInstall flag should give "nested-flag". A non-numeric shutdown field should give "shutdown-number". A launch entry with no component should give "launch-skipped". The tests should also confirm that the messages did not change, and that one of the other paths in each check still reports under its old code.